Two of the benchmark programs each carry their own identical helper that turns a float vector into a JSON array of shortest-exact numbers. The duplicated copies can drift apart. One shared version is wanted, next to the other common bench helpers, so both benchmarks produce request bodies the same way.

Two benchmark sources each define a local vector_text that opens with "[", writes a comma before every element after the first, appends each float through mivo::json::append_f32, and closes with "]". Both copies are byte-for-byte the same. The shared bench_util header already holds helpers these files pull in with using declarations, among them check, seconds_since and value_or_exit, and it also holds unit_vector. So the natural home is right after unit_vector, marked inline because it lives in a header. I'm not inventing a new formatter. Moving the exact body keeps the output identical, including "[]" for an empty vector.

The header needs to include json/number_text.h. Each benchmark then drops its own include of that header along with its local definition and adds a using declaration for bench_util::vector_text. I should check that neither file still calls another function from number_text.h. It is probably enough to rebuild both benchmarks and confirm they produce the same request bodies as before.